The enrolment tests only check policy selection when the enrolment policy header happens to be present when the file is compiled. When it is missing, the check is silently skipped. Make the enrolment tests always build and run. Extend them to confirm that the enrolled reference really verifies against another capture of the same finger, both after the first enrolment and after a later update.

The selection test in this file sits inside an `__has_include("brel/enrol/enroll_policy.h")` guard. The operations it exercises had the same kind of guard, with a fallback RunEnrolment/RunUpdateEnrolment that only rejected unknown policies and failed with code 3. The picture types had one too. Those fallbacks are being dropped, so the enrolment headers are now a hard dependency and the guard here only hides the test. I remove it so the test always compiles. An `__has_include` check is also decided at compile time: if the header appears later, nothing forces a rebuild. That is why fusion moves to a build definition instead.

The current test only checks the subset size and the user ID. That does not show the chosen reference is useful. I include the verification operations header. After enrolment, I call VerifyScore with DevSettings against capture 7 of finger 103 in kDb1 and require a score of at least MatchThreshold(1). Next, I build a fresh set for E103 from capture 6 and run RunUpdateEnrolment. I expect success and `changed` to be 0 or 1, since the policy may or may not replace the reference. Then I verify again against capture 7, so an update cannot leave a reference that stops matching.